Computing the photon energy of every point of a scan is slower than it should be on long spectra, because it goes one point at a time. It should be made faster, the way normalising and the absorption calculation are being made faster. The results must not move by a single bit from today's point-by-point formula, for any wavelength range and any point count, fractional counts included. The same errors must come out as now, including error 11 for a point that falls at 0 nm wherever it lands in the scan. Saved and compared energies depend on these exact values.

Today `point_energies(lon1, lon2, n)` returns floor(n) floats. For point i it takes the wavelength lon1 + (i − 1)·(lon2 − lon1)/n in doubles, and the energy is 1239.8 divided by that, rounded to a float. A point at 0 nm raises 11, as the cases (−10, 10, 2) and (0, 500, 500) show. An energy too large for a float raises 6. I want to run this eight points at a time on the processor's vector unit. The other numeric loops in the project are getting the same treatment, and their tests demand bit-identical results, so this one should too.

The risk is drift. The vector code has to do the same double operations in the same order: multiply (i − 1) by the step, divide by n, add lon1, then divide 1239.8 by that and narrow to float. It must not contract anything into a fused multiply-add, and it must not use a reciprocal estimate or compute the energies in floats. A count that is not a multiple of eight leaves a tail, and the tail should go through the same arithmetic. A fractional n still divides the step by n itself while producing floor(n) points. The errors must stay as they are. A zero wavelength in any lane raises 11, whether that lane is in the first group, a later group, or the tail, and the 1e-45 case must still give 6.

The test should pin this down against the formula written out in the test itself. It draws 400 random ranges between 150 and 3000 nm, with counts from 1 to 300, and makes every fifth count fractional. It checks the size and compares every energy to the bit. For the errors, it uses 20-point scans that put 0 nm at point 4 (first group), point 12 (the group 9..16) and point 20 (after the last whole group), and expects 11 each time.